Today main() does all the startup itself: it sets the desktop file name, names the settings folder and file, builds the language before the window, creates the window with its settings path, and hooks session end to ending the program. This belongs in one place that can be built and tested apart from the command-line entry point. It matters because saved state, such as the status news of a resumed game, needs a single owner of the program's life. main() should only prepare the display, build the program, show its window as remembered and run the loop.

At present main() creates the QApplication and then does the rest of the startup by hand. It calls setDesktopFileName with SKARPO_APP_ID, sets the organisation name, organisation domain and application name so that settings land in ~/.config/skarpo/Skarpo.conf, and constructs a Language before the Window because the window's texts are translated. It creates the Window with SettingsFile::standardPath() and a SessionEnd whose callback calls window.endProgram(). The order carries meaning, but only comments in main record it, so any other code that wants the same setup would have to repeat it. The status line is also starting to keep its news as happenings it can restore for a resumed game, which is one more reason for a single owner of program state.

I plan to move all of this into a Program object in window/program.h and leave main with four jobs: the display connection, the theWindow pointer used by the atexit handler, showing the window as remembered, and app.exec(). Program has to keep the same order: application names set first, Language constructed before Window, and the session hook in place while the window exists. program.window() must return a stable reference, because theWindow stores its address. A test should build a Program and check the application and organisation names, the desktop file name, and that ending the session calls endProgram.